Filters are not drawn today. A filtered element only gets a "NOT supported" warning, the same catch-all that undrawn text gets. We want filters and their primitives actually rendered, with clear diagnostics when something goes wrong:

- invalid or unknown attribute values
- missing light sources or kernel matrices
- feImage references that cannot be found or opened, or that form a cycle
- documents that would make filtering impossibly expensive, such as huge zoomed regions, thousands of primitives, or deep nesting through feImage

These should degrade with a warning instead of running for hours or exhausting memory. Text stays reported as not yet drawn.

The message catalogue groups filters and text under one heading, "until they are drawn". For both it offers only the element-name message that reports "NOT supported". In the preparer, a filter element falls into the same do-nothing branch as plain elements and fonts. A primitive only goes through PreparePrimitive and always returns true. Now I am wiring up real setup for both, through SetUpFilter and SetUpFilterPrimitive, and drawing them. The diagnostics those paths raise need a home in this catalogue, next to the existing image and file messages, so that wording and severity letters stay in one place and can be localised or compared consistently.

I split the old heading in two. Filters get their own section. Text keeps its section with the not-drawn message, because text is still not drawn. The new filter messages group naturally by their arguments:
- attribute value only, for filterUnits and primitiveUnits
- attribute name and value, for the filter region
- element, attribute and value, for primitive attributes and color-interpolation-filters
- primitive and value, for unknown mode, operator, type and stitchTiles
- element and reference, for feImage

Keeping the argument shape in a comment above each group matters. Callers pass printf-style arguments, and a mismatch would produce garbage or worse.

The resource limits living beside the convolve limits need their own warnings:
- kMaxFilterPixels and kMaxFilterWorkPixels make a filter run at a coarser resolution, so the reduced-size warning takes the pixel width and height as integers.
- kMaxFilterPrimitives makes later primitives be ignored. Its warning uses %zu because the limit is a size_t, so the caller must pass a size_t and not an int.
- kMaxFilterNesting makes an element draw unfiltered.
- kMaxFiltersInPictures makes an element inside feImage pictures not be drawn at all, reported once.

The slow-filter warning takes a name, seconds as %.1f, and dimensions as %.0f doubles. I keep the severities deliberate. Degradations are W, invalid input is E, and an feImage cycle is F, because the reference can never resolve.

A few feColorMatrix messages carry no %s and are reported without a location. I keep them that way, and a comment says so, so nobody "fixes" the caller into passing an element name that the format would never consume. Every other new message, except the filterUnits, primitiveUnits and filter-region ones, expects the element as the first argument.

The alternative would be to format these strings inline in the filter code. That scatters wording across files and breaks the catalogue's role as the single list of what the program can say, so I keep them here.

Other things change with this. Record now takes a full recorded-to-device Matrix, because filters rasterise at device resolution, so they need the offset and not just a scale. The command line passes its output transform. It also gains a filter-resolution factor and an option to skip raster effects.

Tests should check the following:
- Each new format string's conversion count and types match what its callers pass, especially %zu, %d and %.1f.
- A filter with more primitives than the limit reports the truncation message and ignores the rest.
- Nesting beyond the depth limit draws the element unfiltered, with the warning.
- An feImage that refers back to its own filtered ancestor reports the cyclic-reference message instead of recursing.
- A huge zoomed region produces the reduced-resolution warning with sane dimensions.
- Text elements still report the not-supported warning.